Each subcommand of the tool (nmea, watch, gps-sim, home, map and others) walks its own argument list by hand. Each one has its own unknown-option message, its own "needs a value" checks and a hand-written usage line that can drift from what the parser really accepts. The nmea command alone checks that --lines and --read-size exclude each other, and it allows one FILE at most. I want every command to describe its options and arguments in one place. Usage, help text and error messages should then follow from that description and behave the same way across commands, with nmea's current rules kept.

Today parseNmea takes a raw vector of strings and loops over it. It recognises --lines, --read-size (through intArg with bounds 1 to kLargestReadSize), --dir (which must be followed by a non-empty value), --log and --mark. It rejects anything else longer than one character that starts with a dash and any second positional, and at the end it rejects --lines together with --read-size. The command table entry carries a separate literal usage string, "[--lines | --read-size N] [--dir DIR] [--log] [--mark \"T1|T2|T3\"] [FILE]". Nothing ties it to the loop. The watch, gps-sim and home/map commands carry the same kind of copy, each with slightly different wording.

The cause is structural: the grammar of each command lives only in imperative code. My plan is a shared declarative description. Each command builds a Syntax with flags, valued options, exclusions, non-empty constraints, positional arguments with an arity, and an extra hint for surplus arguments. The dispatcher parses against it before the command runs, and the run function receives a ParsedArgs. A lighter fix would be a shared helper for "needs a value" and unknown options while keeping the loops. That would still leave the usage strings free to drift and the exclusion rules scattered, so I prefer making the Syntax the single source and dropping the usage field from Command.

After that, parseNmea only maps values. It uses has("--lines") and has("--log"), the value of --read-size converted by wholeArg with the same bounds, --dir via value_or(""), --mark through markerTexts, and the first positional as the file. The checks it used to do itself move into the declaration: .excludes("--lines") on --read-size, .nonEmpty() on --dir, Arity::Optional on FILE with extra "(one FILE at most)". The value of --mark may still be empty, as before, since I do not mark it nonEmpty. I need to be sure the shared parser enforces these with messages at least as clear as the old ones. I also need to check that its handling of option-like tokens, such as a lone "-" meaning standard input, matches the old rule that a one-character "-" is a positional. The map command's old isOption let negative numbers like "-33.9" through as positionals, so the shared parser probably needs the same exemption.

Other commands change the same way. watch declares --ticks, --log, --dir and a required port, so its "no port given" check moves into the parser and parseWatch can index arguments()[0] directly. gps-sim declares --baud, --talker, --loop, --link and an optional FILE, while keeping its standard-baud and talker-letter checks in code. home relies on the parser for its unknown-option and one-locator checks. Help output and the dispatcher must render usage from the Syntax now that the literal string is gone.

Tests should pin down several things. nmea must reject --lines with --read-size and still reject two files. --dir with an empty value must fail. --read-size 0 and 65537 must fail while 1 and 65536 pass. "-" must still read standard input. An unknown option must produce a usage error. The rendered usage line for nmea should list exactly the declared options. Equivalent cases for watch without a port and for map with a negative coordinate guard against regressions in the shared parser.